When the plug-in renames an identifier itself and the host calls the before/after change-identifier hooks during that rename, the hooks treat it as a user rename. They should let the plug-in's own renames pass untouched. Library load and unload must also not depend on other files' initialisation order.

Today BeforeChangeKennungProc always sets blnDoNotSetChangeFlag and overwrites strOldKennung with the current identifier of GeoID. AfterChangeKennungProc always runs its handling and releases the flag on exit. Neither looks at blnChangingKennungInternal. So when the plug-in changes an identifier and the host calls these hooks directly, the plug-in's own rename is handled as if the user had made it. That can clobber strOldKennung and clear the change flag in the middle of the plug-in's work. I check blnChangingKennungInternal at the top of both procs and return -1 straight away, the same value the normal path returns, so the host sees no difference. Checking it in each proc covers every caller, not just one call path.

The Lifetime object that calls LibraryLoaded and LibraryUnloaded lives in another file. Its construction order relative to strOldKennung and the other globals here is unspecified across files, so LibraryLoaded may run before those globals exist. I move it into this file, after the globals. Within one file they are then built first and destroyed last. I delete the object from the other file so the library does not load twice.

A scenario should show that a rename started by the plug-in leaves strOldKennung and the change flag as they were. It should also show that a user rename still records the old identifier.